While logging, the recorder does not notice when its serial port stops working, for example after a USB adapter is unplugged or a read or write error. It goes on writing records that are empty or stale and says nothing. A network converter that drops its connection is never reconnected either. The wanted behaviour: at the start of every logging cycle, a broken or unopenable serial port is reported once, with how often it will be retried. It is then retried quietly until it works, and that recovery is reported too. A dropped network connection is reconnected.

Today `bus_io::open` builds a new link only when there is none or when the comm mode, port number or port text has changed. It then calls `link_->open()` and passes on whatever `errors()` the link collected. After that, nothing watches the link. `send` writes and counts bytes. `receive_step` reads what is there. `wait_for_input` sleeps out the rest of the wait when the link is not readable. None of them asks whether the link closed itself. So once a port dies in the middle of a run, every later cycle runs against a dead link and nobody is told. Reopening is also only tied to `open`, which reports its errors on every call. Calling it each cycle would repeat the same complaint every cycle.

I am splitting the "make or reuse the link" part out of `open` into `make_link`, which returns whether there is a link. When it replaces the link, it also clears two new flags. `lost_` means we have said the link is gone and it has not worked since. `link_up_` means the link opened and has not been seen broken since. `open` keeps its old behaviour, sets `link_up_` from `is_open()`, and says "open again" when a lost link comes back. Then there is a new `keep_open(comm_mode, port_number, port_text, retry_s)` for the start of each cycle. For TCP it only reconnects when the link is not open. It announces "Connecting to" with the quoted port text, and going through the normal `open` is fine there. For a serial port that is open, it first asks the link to `check()` itself, so a device that vanished is seen even without I/O. If the port is closed, it reopens it quietly, without printing `errors()`. It reports the loss only once, through `report_lost`, which adds "; trying again every N s" when `retry_s` is positive. It says "open again" once when the port comes back.

Faults that happen during I/O go through `notice_fault`. I call it after `send`, after a `receive_step` that got nothing, and when `wait_for_input` finds no input. It acts only when `link_up_` is set and the link is now closed. That way a port that never opened is not reported a second time: its opener already said why. It also stays quiet when the link gives no `fault()` text. `release` and `close` clear `link_up_`, so closing the port on purpose is not mistaken for a fault.

The messages use `link_->label()`, so the link has to name itself. The old `port_name` helper produced "COMn:" or the `\\.\COMn` form. It goes away, and `serial_link` is built from the number and line settings alone. That constructor change reaches the dialout worker's modem port too. The link interface probably needs `label()`, `check()` and `fault()` as well, and I still need to look at what `serial_link` and `tcp_link` provide. The header gets `keep_open` and a `lost()` accessor. Whatever runs the logging cycle has to call `keep_open` with the retry interval, and that caller still needs a look.

There are edge cases. A port change in the middle of a run must reset `lost_`, so a new port is judged afresh. `make_link` does that. A `retry_s` of zero leaves out the retry suffix. The `keep_open` path that opens a dead port and fails while `lost_` is already set must print nothing.

A test with a fake link should pin down several things. A port that opens and then closes itself during a write or read gives exactly one "lost: reason; trying again every N s" line. Repeated `keep_open` calls while it stays closed add no lines. A successful reopen gives a single "open again". `release` followed by I/O gives no "lost" line. A closed TCP link gets "Connecting to" plus an open attempt on each call.